The EVO read handler and the XPL read handler each spell out the same end-of-run status sequence by hand: "Done." and a blank line in the log, then "Ready" and an empty second status field. The EVO handler also works out the continuation file and the output base name inline, and builds its "Continue on" log line itself. Because this is copied, the click handlers can drift apart in what they report. The wanted outcome is one shared definition of these steps, so every read path logs and plans the same way.

Today bReadEVOClick clears the scan totals and then works out its plan by hand. It sets w.paths.EVObase to CutExt of the EVO name. If cbContinue is on, it calls getsecond on eEVOfile, and a non-empty result sets continueFlag and appends "_" plus the second file's bare name to the base. After that comes a hard-coded "Continue on [b]…[/b]" line. It also has two copies of the ready status, one in the FileError catch and one on success, and the success path also logs "Done." and a blank line. bReadXPLClick repeats the same ready and done sequences.

I want to move the planning into a planFeature(w) call that returns a FeaturePlan, with continues() and second, in a new engine/feature_plan.h. The continue line becomes continueOnLine(second), and the status sequences become showReady and logDone on the log. I am not putting the planning in the click handler's file because it depends only on w and is not about the UI, so other callers, probably the demux or rebuild path, can share it. One thing I must keep: planFeature still has to set w.paths.EVObase, both the base name and the "_" suffix, because the handler no longer assigns it anywhere. The plan is also const now, and I bind second as a reference into it. That is fine because the plan lives for the whole function.

A test should pin down several things. With cbContinue off, the plan must not continue and EVObase must be the cut EVO name. When continuing, EVObase must gain the "_" suffix. The log output must match the old text exactly, both the continue line and the Done/blank and Ready/empty status order, in the EVO and XPL handlers and on their error paths. I also need to check that every file including these helpers sees their declarations.